The tests reach straight into the processor's paths tree through a public member. That tree is moving behind an owner that hands out copies, so this access no longer fits. The taskbar and preset-box tests still need to read the live patch and edit it in place: they compare state text, check that "Default" rebuilds a fresh patch, and switch a slot on before re-picking a preset. These tests must keep working against the real tree, and must not pass by accident because they only touched a copy.

Right now the taskbar fixture builds its state text, and its name-free variant, by adding `processor.pathsTree.toXmlString()` to the parameter XML. The "Default" test compares `processor.pathsTree` with a fresh processor's tree. The re-pick test sets child 19's "on" property through `processor.pathsTree`, then expects the reload to clear it. The processor is moving its paths into a `trees` object. Code that only reads, such as `measureOf` in the state tests, can use `trees.copyPaths()`. The tests in this file also write, though, and a copy is the wrong tool for that.

If I used a copy in the re-pick test, setting "on" would change a tree the processor never sees. `EXPECT_FALSE (... getProperty ("on")) << "reloaded"` would then pass even if picking the shown item did not reload the preset. So I want one shared test helper, `livePaths (processor)`, that returns the processor's live ValueTree. ValueTree is a shared handle, so edits made through it land in the processor. The selected-filter, plugin-state and patch-model tests make the same swap. Keeping the helper in test support means the tests need no public member on the processor. This file probably needs the support header included, unless the fixture's common header already brings it in. That still needs a look.

The behaviour under test stays the same. State text is still parameters plus paths XML. The "Default" pick must still match a fresh processor's tree. After `in_gain` is set to 7 and slot 19 is switched on, re-picking the shown item must bring back `in_gain` 0 and slot 19 off, with the name, index and box display updated.